On the scan page, the button groups are each laid out as one long horizontal row. These are the page tools beside the scanned page (rotate, crop, update or copy recognized text) and the page navigation buttons (previous, next, move earlier or later, remove). In a narrow window the rows do not fit next to the page preview. Buttons get squeezed or pushed out of view. The buttons should stay reachable and readable at smaller window sizes, broken into sensible groups such as editing versus text, or moving versus reordering versus removal.

Right now `tools_row` builds a single `Row` holding Rotate right and Apply crop. Depending on the page state it then adds one of two things: the "Updating recognized text…" label while `page.recognizing`, or the "Update recognized text" button when `page.needs_update`. It also adds "Copy recognized text" when the page has non-blank text. `pages_card` does the same thing with one `buttons` row. That row holds Previous page and Next page (each gated on `i > 1` or `i < n`), the two move buttons under the same conditions, and Remove this page. Put into one row, these can add up to five buttons. Next to a page preview in a narrow window, they simply run out of room.

The cause is the layout choice, not the content. A `Row` never wraps, so every button competes for one horizontal line. I could look for a wrapping row in the toolkit, but I am not sure one exists, and I would rather not depend on it. The buttons already form natural groups. Rotate and crop edit the image, while recognize and copy deal with text. Previous and next move the selection, the two move buttons change the order, and removal is a separate destructive action. Giving each group its own line keeps related actions together and makes each line short enough to fit.

I'll add a small helper, `button_lines`, that takes a vector of `Row`s and stacks them in a `Column` with `toolkit::gap(8)` between them. Both cards can share it. The helper has to cope with empty groups. On the first page of a multi-page document the moves row has only Next. With a single page, both the moves row and the order row are empty. The text row is empty when the page is neither recognizing nor out of date and has no text. So the helper skips any line whose `items` is empty. It only inserts a gap when the column already holds something, so no stray spacing appears above, between or after the lines that remain. That means reading `items` on `Row` and `Column` directly. I should check those are accessible members in the toolkit.

I'll rename `tools_row` to `page_tools`, because it no longer returns a row, and update its one call site in `facts_card`. In `pages_card`, the three groups go through `button_lines`, and the result replaces the old row under the heading text and the `gap(10)`. The conditions that decide which buttons appear stay exactly as they are. Only their grouping changes. The control ids (`vantry.scan.rotate`, `vantry.scan.next` and so on) stay the same, so automation that finds buttons by id or label keeps working.

Other parts of the window already deal with narrow layouts in their own way. The print dialog's cards stack when the window is too narrow. The same UI work also gives the two-sided toggle an id so automation can flip it, alongside the copies field. These scan-page edits follow the same goal of staying usable at small window sizes.

A test should drive the real window through vantryctl with two scanned pages. For both the first and the second page, it should check that each expected button is present: Previous or Next only where they apply, the move buttons likewise, and Remove always. It should also check that the text buttons follow the recognition state, for example that "Update recognized text" disappears while recognition is running. Screenshots at both window sizes would show whether the lines fit beside the page. Since the text card can change as recognition finishes, waiting on a predicate over the shown page is more reliable than waiting on a single string.